The dashboard page test file does not follow the project's formatting conventions. Its include order differs from the expected grouping, and one line reading the HTML file runs past the column limit. It should be brought in line so that formatting checks pass and the style stays consistent.

The test includes "dashboard/page.h" first, then the standard headers, and puts gtest last in its own group. The formatter's include grouping probably expects third-party angle-bracket headers like gtest before the standard library block. The test body builds `expected` from a pair of istreambuf_iterators, and that construction sits on one line that exceeds the column width. I'll move the gtest include up beside the own header and wrap the iterator constructor so the second iterator lines up under the first. These are layout fixes only. The test still reads TARVO_REPO_DIR "/web/dashboard.html" in binary mode and compares it with page().

I'm not reordering the standard headers themselves, because fstream, iterator and string are already sorted. The risk is small, since gtest does not depend on anything that comes before it. No new test is needed. What matters is that the existing byte-for-byte test still compiles and passes, and that the formatter reports nothing more for this file. Other files may need the same include reordering, and that still needs a look.